When an earlier library first gets its three groups, every existing account is put in Publishers, but the table probably does not record those accounts as already placed. Later placement could then also add them to the default group, Authors. An account that leaves Publishers and joins Readers should end up a reader, not stay an author.

When `LibraryGroups::Open` finds no groups file for an earlier library, it builds the groups with every account in Publishers and Authors as `defaultGroup`, then saves. It leaves `placedUpTo` untouched. I expect the code that puts new accounts into the default group compares ids against `placedUpTo`. If so, accounts 2 and 5 would look unplaced and also land in Authors, and that still needs a check. Then dropping one from Publishers would leave it an author rather than the reader an admin expects.

The fix is to set `placedUpTo` to the largest account id when the table is built, and to 0 when there are no accounts. Using the count of accounts would be wrong, because ids can have gaps: with ids 2 and 5 the count is 2, which would leave account 5 unplaced. The test should check that 2 and 5 are in Publishers and not in Authors, and that `placedUpTo` is 5. The existing 0600 mode check on the saved file stays as it is.